The scene generator and the result-comparison helpers live under the benchmark code in the `bench` namespace, yet unit tests now need them too. They should become shared test support so that benchmarks and tests draw on one generator and one set of comparison helpers.

This small tool takes a folder from argv[1] and creates it. For each entry in bench::AllBenchScenes() it produces bytes with bench::GenerateScene(scene.spec), and it skips writing when the existing file already has the same size and also meets the further condition that follows that check. The generator comes from "common/scene_generator.h". The generator and the comparison helpers are moving into the support area and the quorvex::testing namespace. Tests outside the benchmark tree can then use them, for example to swap a random scene builder for GenerateScene(HostileSceneSpec(...)) and to use ObjectScanDifference in place of ExpectSameObjects.

For this file the job is only to include "support/scene_generator.h" and call testing::GenerateScene. The scene list stays in bench::AllBenchScenes, because it belongs to the benchmarks. I could keep a forwarding alias in `bench`, but having two names for the same function invites drift, so I update every caller. The build target for this tool probably needs to link against the support library, and that still needs a look. Generated bytes must stay identical for each spec, so files that already exist keep being skipped.